A few spots in the undo-journal code do not follow the project's formatter style. There are one-line case labels with the return on the same line, hand-aligned trailing comments in enums, and line breaks in places the formatter would not pick. The code should match formatter output exactly, so later diffs and format checks stay clean. Behaviour must not change.

The journal_line switch has `case JournalState::kNone: return {};` on one line, while every other case puts its return on the next line. state_of does the same for all three of its labels. The "failed wrap" format call wraps its arguments differently from what the formatter produces at the column limit. One header-check condition in undo_wrap is split across two lines when it fits on one. In the header, the trailing comments on JournalState and UndoFault are padded wider than the formatter's alignment. All of this is probably hand edits that never went through the formatter.

My plan is to run the formatter over these files rather than touch each spot by hand. That way the result is exactly what a format check expects, and I avoid arguing about individual wraps. Nothing here is semantic. The message strings, argument order and enum order stay the same. A test has nothing new to pin down beyond the existing journal_line and undo tests still passing. The main check is a format check that passes with no output.